A recording destination can be marked with more than one kind at once: high resolution, high-resolution reference, proxy and proxy reference. Nothing refuses this, yet the engine writes one file per destination. A destination with several kinds therefore gets only one of them written, under a file name made for another kind. This should be refused the same way at every door that takes destinations (the take checks, the settings sheet and remote event requests), with a message that names the kinds found. Each kind should then get its own destination.

Today the take checks look at a destination list in two ways. They refuse more than kMaxDestinations entries, and they pass each entry's folder path to destinationFolderRefusal. The private listRefusal only ever sees folder strings, so it cannot see the kind flags at all. A destination with highRes and proxy both set passes every door. The settings sheet's generic branch in setDestinationValue just sets whatever column was clicked, so it lets the same combination through.

I will add a separate check on a single destination. It counts the four flags in a fixed order and refuses when more than one is set. The refusal names the folder and lists the kinds set, for example "it has 2 kinds (high resolution, proxy)". Then I change listRefusal to take destination pointers rather than folder strings, so both list overloads run the folder check and then the kind check for each entry. That way every caller of destinationListRefusal gets the new rule without further edits. A single exported check still pays off. The settings sheet can test a modified copy of the row, log and alert on refusal, and leave the row as it was. The remote event parser can check destinations as they arrive, before it builds copies, since a copy probably keeps only one of the several kinds.

The test should cover no kind at all, a single kind at either end of the order, and combinations of two, three and four kinds. It should check that the listed names follow the order high resolution, high-resolution reference, proxy, proxy reference. It should also check that destinationListRefusal passes the clean cases and returns exactly the kind refusal when the bad destination comes second, after a valid one.